The program's screens and printouts use the Shamsi calendar, but every file dialog (open, save and so on) lists each file's modification date in the system's Gregorian locale. Users who browse for files see dates that don't match the rest of the application and are hard to compare with the Shamsi dates they work with. File dialogs across the whole program should show each file's last-modified time in Shamsi, as "YYYY/MM/DD HH:MM". Dialogs that already use their own model arrangement should keep working as they do.

Right now the AppLocale namespace only sets the default locale to C so digits stay Latin. Nothing touches QFileDialog, so Qt's own dialog, a non-native one whose file list comes from a QFileSystemModel, formats the date column through the locale. That is the wrong calendar for us. Setting a locale won't fix it, because QLocale has no Shamsi calendar mode that the dialog would pick up. So I have to intercept the display text of the date column.

A QIdentityProxyModel set on each dialog can override DisplayRole for column 3, the last-modified column of a file system model. It asks the source QFileSystemModel for lastModified and formats it with the existing ShamsiFuction helpers plus "HH:mm". Patching every place that opens a dialog would miss some, and static helpers like getOpenFileName create dialogs internally. So I'll install one application-wide event filter that catches the Polish event of any QFileDialog, which comes before the dialog first shows. It attaches the proxy only when the dialog has no proxy model yet, so a dialog that already sets its own proxy keeps it.

Edge cases: an invalid QDateTime, as for drive entries, should produce empty text. If the source model isn't a QFileSystemModel, the proxy falls back to the default data. Native dialogs don't use this model and probably won't be affected. The install function guards against running twice and against a missing qApp, so main must call it after QApplication exists. The header needs the declarations and QDateTime. A test should check that fileTimeText formats a known date to the expected Shamsi string, returns empty for an invalid time, and that a polished QFileDialog gets the proxy.